Several test suites build the same diary person by hand, filling every personal-card field one by one: nickname, names, gender, birth date, title, best, predicted and the two zones. The copies are long and already drift apart. I want one shared way to get a fully filled-in test person, choosing only the nickname and optionally the gender, so fixtures stay short and consistent.

Right now the backup fixture's SetUp fills a store::PersonDetails field by field for "Jo" before calling AddPer. The diary CSV test does the same twice: once for a nickname with a comma and quotes, and once for "Max". The Max copy differs: male, a 1990 birth date, title "Mr", and no best or predicted. The cause is plain duplication, with nothing shared. I'll add a free function next to the other helpers here, such as foldersIn and copyTree. It takes a nickname and a gender, with gender defaulting to "Female" in the header. It returns details with surname Smith, first name set to the nickname, birth date 19800131, title Ms, best 400, predicted 420, and zones 80 and 50. Adding it here rather than as a fixture method lets the CSV suite use it just by including the shared fixture header.

Some edge cases come with it. Max now gets title "Ms", a 1980 birth date, and best and predicted filled in. That test only checks that an empty person exports the header alone, so this should not matter, but I still need to check the expectations. The quoted nickname also becomes the first name, which is probably harmless for the CSV assertions. The existing assertions on the added persons should keep passing unchanged.